When sales come in while the program runs and follows the logs, nothing tells the user unless they happen to be looking at the right log. We want a desktop notification for new sales, one per burst and not one per line. It should stay quiet for sales of the log currently in view while the window is active.

Without this, sales made while the window is in the background are easy to miss.

The notification code in the main window needs to know whether a log with new sales belongs to the character whose list entry is shown. That test already exists. It is a file-local helper, `isOf`, in an anonymous namespace in the sales store source. It treats nullopt as "every log". Otherwise it compares account and character without regard to ASCII case, and it never matches a log without a character. `markShown` and `unshownOf` use it.

Copying that comparison into the window would risk the two copies drifting apart, for example on case handling or on empty characters. So I take `isOf` out of the anonymous namespace, rename it to `isLogOf` so it reads clearly at other call sites, and declare it in the header next to `unshownOf` with a comment. Its body stays the same, and the two existing callers switch to the new name.

A test should pin down that nullopt matches every log, that matching ignores ASCII case on both account and character, and that a log with an empty character never matches a named character. The window's own view check still needs writing against this.